When a command resets the session, the remembered folder it would write should wait like the report windows do. If the command fails or is abandoned, any folder held since it began should be dropped. If it finishes, the outermost command should write the folder, so a failed command leaves no stale or half-applied folder saved.

kept_command already snapshots the session and counts itself in text_windows.kept_commands. It also holds back report windows that reset_session would close: end() closes them when the command finished and gives them back when it did not. The remembered folder, held in text_windows.folder_to_remember, has no such handling in kept_command. I want it to follow the same commit-or-roll-back rule. I add folder_before_, an optional string captured in the constructor. When end() runs without finishing, it restores that value, which drops anything set since the command began. When it finishes and kept_commands has reached zero, meaning this is the outermost command, it calls write_remembered_folder from settings.h and clears the pending value. A nested command that finishes leaves the pending folder for its parent, so an outer failure still rolls it back. That relies on kept_commands being decremented before this point in end(), which I should check.

Tests should cover four cases. A finished outer command writes the folder once. A failed command writes nothing and restores the earlier pending value. A nested finish followed by an outer failure writes nothing. A finished command with no pending folder writes nothing.